The service has its own random-id generator and its own timing-careful string comparison, apart from the shared random library. Its ids favour some characters over others. The library's comparison behaves differently from the service's. Service ids should have every character equally likely, and both should share one comparison.

Today random_id takes one OpenSSL byte per character and maps it with bytes[i] % 36. Since 256 is not a multiple of 36, the first characters of "0123456789abcdefghijklmnopqrstuvwxyz" come up more often. The shared secure_random::random_text already draws from the kernel's CSPRNG and drops words that fall past the alphabet instead of folding them back. So I will have random_id call it with a lower-case alphanumeric alphabet kept in that library, rather than patch the modulo locally. The service's constant_time_equal always walks the whole expected text. The library's version returns at once when the lengths differ. So I will give the library the service's behaviour, with parameters named given and expected, and have the service re-export it with a using-declaration. The now() clock and TimePoint probably move to their own header, which this header will include.

Callers of the service's now(), and whatever sets KESTRO_API_TEST_CLOCK_FILE, still need a look. The library's random_text aborts rather than throwing ServiceError, and anything that caught that error needs a check. Tests should cover the new alphabet in the existing random-text checks. The highest-bits case should now yield "z" at index 35. The comparison tests need cases where given is longer than expected ("x" against ""), and where given is a prefix of expected ("tok" against "token").